When I clear one of the model parameter boxes on the model page (alpha or beta of Holt, alpha of LES, N of the moving averages) and press Calcular, the fit does not use what the box shows. It silently reruns with the last value that was typed. The new row in the fit-error table is labelled with that old value, and leaving the box brings the old number back. An empty box should read as 0 in any locale, as any non-numeric text already does. The run should show no messages, and the box should show that 0 when the user leaves it.

Right now the model slots pass `SEN->value()` to the moving averages, and `ValorParametro` returns `s->value()` for a double box unless an experiment has fixed it. `TextoParametro` formats `s->value()` for the label, and `ParametrosModelo` uses `TextoEntero(SEN->value())`. A `QAbstractSpinBox` whose text has been deleted does not update its value, so all of these still see the last number the user entered. The calculation, the row label (for example "HLT (0.5;0)") and what the box shows afterwards then disagree with the empty field. `CrearPaginaModelo` already handles this for `SEValoresPrever` and `SEPuntosSinUsar` by setting `CorrectToNearestValue`, so leaving those boxes shows the minimum. I will extend that loop, typed as `QAbstractSpinBox*`, to `SEN`, `SEAlfaLE`, `SEAlfaTHT`, `SEAlfaHLT`, `SEBetaHLT`, `SEPhiHW` and `SEAlfaCroston`.

The correction mode alone does not fix the read at Calcular time, because the focus may still be in the box. So the read itself has to check `hasAcceptableInput()`. For the double parameters I fall back to `s->minimum()`, which is what the correction will display, and `ValorParametro` keeps the fixed-parameter lookup first so experiments are unchanged. `TextoParametro` must then format `ValorParametro(s)` instead of `s->value()`, so the label matches the number that was used.

N is different: `SEN` has no bounds of its own, so its minimum is not a sensible reading of an empty box. It is probably negative, and a negative N is refused by the model. I will add a small `ValorN()` that returns `SEN->value()` when the input is acceptable and 0 otherwise. I will use it in `ModeloMMS`, `ModeloMMD` and `ParametrosModelo`. N = 0 is then a run of its own (every mean over no rows is 0), not a repeat of the last N, and it produces no refusal message.

The test clears each box with Ctrl+A and Delete and asserts the text is empty. It then clicks `TBCalcular`, captures messages and requires there are none. It checks the label in cell (0, 1) of `AdvSGErrAjuste`: "HLT (0;0,5)" and "LES (0)" under es_ES, "HLT (0.5;0)" under C, and "MMS (0)" and "MMD (0)" for N in both locales. Finally it moves the focus to `CBPrevNeg` and accepts "0", "0,00" or "0.00" as the shown text. It resets the default locale to C afterwards, and so does the previous test.